Some lines in the run identity hashing code run past the project's column limit. One example is the expression that packs an agent's process id and busy cycles into one word. They should be wrapped to fit the limit without changing what gets hashed, so the code stays readable and formatter-clean.

In IdentityOf, each MetricAgentRecord first feeds h.Number a single word. That word is ProcessId shifted left by 32, ORed with BusyCycles cast to std::uint32_t. The statement sits on one line that overruns the column limit. Other files have the same kind of overlong lines: the count in DomValue::Size, the pair loop in ReadMetric, and the ReadWithSimdjson call in ReadReport. So this is a formatting sweep, not a behaviour fix. I break the line after the bitwise OR and align the second operand under the first argument, which matches what a clang-format style would produce.

The main risk is changing precedence or a cast by accident. Shift binds tighter than OR, so the grouping stays as before, and both casts keep their exact form. No tests should need to change. The existing identity hashing tests should still pass, and the hashes they pin down for a given RunRecord should come out the same as before.